The TCE-PR file panel validates the period and identifiers in ValidarDado but reads the panel values again, separately, when the run starts. What runs can therefore differ from what was checked, and running without validation goes unnoticed. The run should use exactly the values that were validated, and running unvalidated should fail clearly.

Today ValidarDado in TUlmoDPGerarArquivosCtbPR checks the period and the two identifiers. Executar then reads every control again through GetControlValues and copies each value onto a public field of TUlmoArqPRGerarArquivo. Nothing ties the two reads together. If Executar runs without validation, it quietly uses whatever the panel holds at that moment. The RS panel has the same split and is getting the same treatment, so I want the two to match. I'll move the driver's inputs into a plain request struct owned by the driver's header, TRequisicaoPR. I'll read it once in a private LerRequisicao at the end of ValidarDado and keep it in an optional member. Executar throws an internal error when the optional is empty and otherwise hands the struct over whole. A simpler guard bool alone would not pin the values.

ValidarDado resets the optional before reading. A failed read therefore leaves nothing stale behind, though a check that fails before the reset leaves the earlier request in place until a later successful pass overwrites it. The header needs to include the driver's header for the type, plus optional. Tests should check two things: Executar without ValidarDado throws, and the driver receives the fields exactly as they were read during validation.